A line in the command-list fuzz harness, the one that counts newlines and carriage returns in the input text, is longer than the project's formatting column limit. The file should match the enforced formatter output. Then formatting checks pass and a whitespace-only reformat leaves no noise in later diffs.

In the failure branch, after decodeCommandList rejects the input, the harness computes lines as the count of '\n' plus the count of '\r' in text. It then aborts if error.line is zero, if error.line exceeds lines + 1, or if any commands were left behind. The statement is correct, but it sits on one long line that the formatter wraps. The other files being touched get the same kind of fix: long single-line loop bodies move to the next line, trailing comments are realigned, and includes are re-sorted. So this is a project-wide pass to conform to the formatter's output, not a behaviour change.

I break the line after the assignment's equals sign and keep the expression unchanged, because that is the form the formatter produces. Any other hand-chosen split would just be rewritten on the next run. Behaviour is identical, so nothing new needs testing. The only check worth doing is that the harness still builds and that the formatter now reports no changes for this file.